During a conversion run, a box the run asks for, such as a failed file's error box or a question about a foreign calibration, can end up under the run's modal progress dialog. When that happens the dialog takes the box's input and the user cannot answer it. A box must keep its input while it is up, and the progress dialog should come back afterwards only if its show time has come and the run was not cancelled.

Today WindowFrontEnd::onEventThread hands each piece of work to the event thread through callOnThreadOf. It flushes the log and then runs the function, which may read the window or show a box. Nothing there knows about the RunProgress dialog. That dialog is application-modal and is shown by a timer after the show delay, so it can come up while a box is already open, or already be up when the box opens. The dialog also has an internal timer of its own: a new minimum duration restarts that timer only while the bar sits at 0, so RunProgress has to set the bar to 0 before it sets that minimum duration, or the dialog shows itself regardless.

The front end therefore has to know the run's progress. startRun takes the RunProgress next to the sink, keeps a pointer to it, and endRun clears that pointer. onEventThread then holds a StepAside guard around the function. While the guard lives, the dialog does not show, and any non-spontaneous Show event of another modal window hides it. When the guard is destroyed, showIfDue brings the dialog back if its time has come. A guard scoped to the event-thread call is better than hiding the dialog inside each report method, because every box goes through that one path.

runProgress_ is dereferenced without a check, so onEventThread must only run between startRun and endRun. That needs a look at every caller. The WindowConversions caller has to pass its progress object.

A test should pin down four things. A box shown after the delay has passed keeps its input. The dialog reappears once the box closes. The dialog stays hidden if the run was cancelled. And the dialog never appears during a box when the delay expires mid-box.